The seven-letter WARNING overlay should not simply appear as a finished word. Each letter should start out flat and then grow upward in turn, one letter after another, 0.4 s apart, each rising over half a second. Its width and the existing red/yellow blinking should stay as they are. The staggered rise gives the warning more presence on screen.

The warning test already spawns seven text nodes spaced 30 px apart from x = 600, spelling WARNING. It checks the red/yellow blink and that the nodes last about ten seconds. Nothing in it says anything about the letters' vertical scale, so I take it that scale is probably fixed when a letter is created. I want every letter to start at a vertical scale of 0.3, the same as its horizontal scale. Each letter then grows linearly, 1.4 per second for half a second, starting at letterIndex × 0.4 s. Letter 0 rises at once, and letter 6 waits until 2.4 s.

I keep all seven nodes alive from the start and animate only their y scale in update. Spawning letters later would break the existing checks on word order and node count. The y scale has to stay at 0.3 until a letter's start time and must be clamped once its half second is over. The x scale must not change.

The test should pin down a few values: both the first and last letters read 0.3 at spawn. After 0.3 s, letter 0 sits near 0.3 + 1.4 × 0.3, letter 6 is still 0.3, and the x scale is still 0.3.